The printer-choice window lays its labels, list, close key and first-click flag open to any code, so tests and other windows reach in and handle them directly. Only the window itself should touch its controls. Tests should still be able to find them, without depending on how the window stores them.

Today frmStampante declares Label1, Label2, Combo1, Command2 and PrimoClick in its public section. The test helpers read the combo's entries, its current index and both label texts through those pointers, click Command2, and drive Combo1 with keys. That ties every caller to the window's members. I want the controls private and the public surface reduced to what the window really offers: Combo1_Click, inLettura and the like. FinestraScheda is getting the same treatment, with its frames and keys moving to protected for the subclasses and the menu actions moving to private.

Adding getters for each control would only make the same coupling look tidier. Instead the tests find the widgets by object name through the kid helpers. So I need to check that each control carries a matching objectName. Otherwise the lookups fail at run time rather than at compile time. PrimoClick goes private as well; nothing outside the window should need it, but I still need to look. A test should confirm that the list, its focus, both labels and closing through Command2 behave as before when reached by name.